The CRL check can run out of memory partway through noting which keys' marks moved, leaving a step half done. A key step that hits a memory failure should either complete or leave the database exactly as it was, so the changed-key report needs fixing.

Today qelKeySigCheckCRLs and qelKeySigCheckCRLsOf take a QELKeySet for changed keys. OwnCheck::noteChanged and checkBeside call qelKeySetAddObject on it while the X.509 facts lock is held and the certificates' marks are being moved. If that add fails, the check returns part-way, with some marks moved and others not. I plan to collect moved keys into a plain std::vector inside the check. Both OwnCheck and checkBeside will push_back onto it, and std::bad_alloc is caught at the entry point. The keys will join `changed` only after the lock is released.

qelKeySigCheckCRLsOf no longer needs a changed set, since its callers use `standing`, so that parameter goes. When verifying a CRL fails with QELError_OutOfMemory, the CRL stays unjudged and the check reports it. Callers of qelKeySigCheckCRLsOf probably need updating. A test should refuse each context and C++ allocation in turn, then compare the database state with the state before the step.